The end-to-end tests spread their shared helpers across two places. Process spawning and waiting, file reading and writing, and hex images live under one header and namespace. The ser2net serial server, free ports and awkward images live under a network namespace. Meanwhile several test files still open their own pseudo-terminals and fork their own children by hand. Every test should draw these helpers from one common support library, split by concern, under one namespace, so that the copies go away. Tests should keep behaving exactly as they do now.

This test file drives flashwire through ser2net and through a small RFC 2217 bridge of its own. Right now it leans on two helper headers. The first is "e2e/processes.h", which gives it e2e::Child, e2e::spawn, e2e::wait_for, e2e::wait_for_text, e2e::announced_port, e2e::read_file, e2e::write_hex and e2e::Bytes. The second is "network/serial_server.h", which gives it network::SerialServer, network::awkward_image and network::free_port. Nothing in this file is broken. The problem is the layout: the helpers sit under names that say which test suite first needed them, not what they do. Other test files also carry their own openpty calls and fork/exec code.

I'm gathering everything into a single support namespace, with one header per concern: child_process, files, ser2net, serial_server and pty. In the other test files, a PtyPair takes the place of the hand-rolled Terminal and SilentBoard pty code, and start_host builds a support::Program instead of forking directly. I could have kept the e2e and network headers and just included them from the other suites. That would leave "network" headers inside tests that have nothing to do with networking, and the pty and fork code would stay copied around. Splitting by concern lets each test include only what it uses.

For this file the work is mostly mechanical. The includes change to support/child_process.h, support/files.h, support/ser2net.h and support/serial_server.h. The using-declarations switch to support::awkward_image, support::Bytes and support::free_port. Every e2e:: and network:: qualifier becomes support::. The calls and their arguments stay the same. That covers the SerialServer constructor (dir, SER2NET_BIN, FLASHWIRE_TARGET_BIN, the rfc2217 flag, target options), the spawn arguments, and the bounded waits of 60 and 10 seconds. The longer namespace name pushes a few wrapped calls past the line limit, such as the spawn in ServerStoppedMidTransfer and in the split-FF test, so those need reflowing. I can't yet say which of the new headers this file actually needs: maybe serial_server.h already pulls in ser2net.h. I'll check that against the support library's layout and keep only the includes this file really uses.

There are edge cases to get right. SerialServer has to keep its public members pty, port, target and ser2net. The tests read server.pty and server.port, call wait_for on server.target, and send SIGTERM to server.ser2net.pid, so the moved type must keep those names and meanings. Child also needs to keep its pid member. announced_port has to keep returning an empty string on failure, because the ASSERT_FALSE checks rely on that. spawn needs to keep its optional environment argument, since the tests pass FLASHWIRE_COM1 through it.

Outside this file, CMake has to build the support sources and link them into each e2e test executable. The old e2e/processes and network/serial_server files go away. The terminal, target-tool and no-bootloader suites move to support::PtyPair, support::Bytes and the support process helpers, and drop their direct <pty.h> includes. Any compile definitions the helpers depend on, like FLASHWIRE_BIN or the ser2net path, need to stay visible where they're used.

No new test is needed. The existing suites are the check: ThroughSer2net over the raw and RFC 2217 cases, NetworkFailures with ServerStoppedMidTransfer, and Rfc2217's DoubledFfSplitAcrossSegmentsProgramsAndVerifies. They should all compile against the new headers and pass unchanged. That means the same exit codes and console messages, and flash dumps that match the image padded with 0xFF up to FLASH_SIZE, or up to 65535 in the split test. If any assertion's outcome changes, I've broken the move.